The test sources are formatted by hand and inconsistently. Class and struct braces sit on the same line in some places. Long calls and parameter lists pack several arguments onto one line and then wrap at arbitrary points. Include order and comment spacing also vary from file to file. I want the test files brought to one uniform, tool-enforced style so they read the same everywhere, and so that future diffs show only real changes and no whitespace churn. No test may change in behaviour, and every case must keep its name.

In this width-reading test file, the `ArchivoDeAnchos` fixture, the `LecturaCase` struct and the `LecturaDeAnchos` parameterised class all open their braces on the declaration line. The `INSTANTIATE_TEST_SUITE_P` call puts `Lookup, LecturaDeAnchos` together on one line. Most `LecturaCase{...}` entries pack the name, file bytes, table and column count onto the first line, with the expected map wrapped below. That works, but it only looks like any of the other test files by chance. The same holds for the `EXPECT_EQ` in `SavingKeepsOtherTablesAndPutsTheTablesLineLast`, where the concatenated `QByteArray` literal is aligned by hand.

The cause is simply that nothing enforces a style. Each file picked up its author's habits: same-line braces, two spaces before trailing comments, includes in no particular order. I want a single formatter configuration applied across the test tree. That way the layout becomes mechanical and any later edit only touches what it changes. Running the formatter is better than fixing a few spots by hand, because hand fixes drift again. The settings I'm aiming for are:
- opening braces of classes and structs on their own line;
- when a call or braced initializer doesn't fit, one argument per line rather than bin-packed;
- a single space before trailing comments;
- sorted includes.

Applied here, each `LecturaCase` that overflows the column limit gets one field per line. The `lf_only` case is short enough to fit, so it collapses onto a single line. The short-line case that already fits stays as it is. The `Lookup` and `LecturaDeAnchos` arguments split onto separate lines. The `EXPECT_EQ` breaks after its first argument, and the two adjacent string literals stay adjacent. They must stay adjacent, because they are concatenated by the compiler into one `QByteArray`. The empty parameterised class ends up as a bare `{}` on its own line.

Things I need to be careful about: reformatting must never alter a literal. The escaped quotes and `\r\n` / `\n` sequences in the file contents are exactly what the tests feed to the reader, so any change there would change what is tested. Comments inside `::testing::Values(...)`, such as the one about repeated keys and the one about a short line ending the reading, have to stay directly above the case they describe. The one-line `PrintTo` friends and accessor bodies inside the fixture already fit, so they can stay on one line. Include sorting can in principle reorder behaviour if a header depends on an earlier one. In this project the sorted groups are the project's own headers, so that's probably harmless, but it still needs a compile to confirm.

The same pass touches the other test files as well. The file-I/O tests get sorted includes, expanded brace-init blocks and single-space comments. The list-view tests get sorted includes and re-flowed `SortCase` values. The SQLite tests lose a stray blank line and get their pair table one entry per line. Any remaining test sources should go through the same configuration so that nothing is left behind in the old style.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the whole suite still compiles and every parameterised case keeps its name. `PrintTo` and the name generator read `name` exactly as before, so the reported case names, such as `fewer_entries_than_columns` and `repeated_key_applies_each`, should come out identical. Every expectation should pass unchanged. A follow-up check that re-running the formatter is a no-op would show that the tree is stable.